The monthly amount on income and expenditure rows is computed as the annual amount divided by 12 in floating point. Near a trillion that can be a ten-thousandth off, and a double can decide a rounding tie. The window and the import should both derive it exactly, the same way.

Today the income window's beforePost sets MAmount with setAsFloat to asFloat("Amount") / 12. That goes through a double. Near the currency limit a double can no longer tell one ten-thousandth from the next, so the stored twelfth can come out wrong, and a half-way case is decided by binary rounding rather than by a rule. The import also has its own derivation, which is becoming dropMonthlyAmount; its comment says the value is derived again once the annual amount is stored. I want one derivation that every writer of these rows calls.

So I am adding DeriveMonthlyAmount(Table*) here, declared in the header. It reads the stored Amount as whole ten-thousandths with toLongLong. It takes a twelfth in integers, rounding half away from zero: (units + 6) / 12, mirrored for negatives. It writes the result as text through the now-shared currencyText, which setAsString keeps digit for digit for currency fields. A null Amount gives an empty MAmount. Tests should pin down the ties, a negative annual amount, the null case, and an amount near the maximum.